The square people-view thumbnail around a detected face sits slightly off the face's centre: for some box sizes it is shifted a pixel up and to the left. The crop should be centred on the box's true middle, so thumbnails are consistent and predictable.

In PeopleModel::cropOf I take the face box, make a square with side one and a half times the box's longer edge, centre it on box.center(), and clip it to the full image. QRect::center() works from the inclusive right and bottom edges, (left + right) / 2 where right is left + width - 1. For an even width or height that lands half a pixel short and rounds down. For example, a box at x 0 with width 10 gives 4 rather than 5. So the square drifts toward the top-left whenever a dimension is even.

I will work out the centre myself as x + width / 2 and y + height / 2, and keep the side computation, the clipping with intersected, and the early returns unchanged. Odd dimensions give the same result as before, so only even ones move. A test should use an even-sized box well inside the image and check that the square's offset from the box is equal on both sides. It should also check that a box near the image edge still clips to the image bounds.